The terminal-screen test helper (`TerminalScreen`) is not formatted the way the rest of the code is. Its escape-sequence handler puts each `case` body on the same line as its label. The SGR handler writes a long `if`/`else if` chain with each body on the condition's line. The trailing comments on the colour constants are padded to an old alignment column. Because of this, running the project formatter produces noise in this file, and real edits get lost among whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

Today `TerminalScreen` reads escape sequences and keeps a grid of cells. In the CSI handler it switches on the final byte, and every short case is packed onto one line. Examples are `case 'A': row_ -= arg(0, 1); break;` and `case 'm': sgr(numbers); break;`. The `sgr` routine is a run of `if (n == ...) ...; else if ...;` statements, each body sitting beside its condition. The comments after `kDefault` and `kIndexed` are padded out to a column wider than the names need. None of this is wrong in behaviour, but it is not what the formatter produces. Every time someone formats the tree, this file changes even though nobody meant to touch it.

The cause is that the file was laid out by hand. The formatter wants a few things here. Case bodies go on their own lines, with `break` separate. Short `if`/`else` bodies go on the next line. Trailing comments on neighbouring lines line up two spaces after the longest code among them, instead of at a shared far column. The other sources I am bringing in line at the same time show the same rules. Their member comments are pulled in, and long stream expressions and loops are wrapped. So this looks like one consistent style, not a rule made up for this file.

I could have added braces to the `sgr` chain or turned the switch into a table, which might read better. But that is a rewrite, not a reformat, and it would make the change harder to check as pure whitespace. I will accept exactly what the formatter emits, so a later format run changes nothing here.

The main risk is changing meaning while moving tokens, so I need to check a few spots. The `'H'` case and the `n == 0` branch both use the comma operator to assign two things in one statement. When they move onto their own lines, they must still be a single statement under their label or condition, with nothing else pulled in. The `default` case adds to `unknown_` and has no `break`. That is fine because it is the last label, and it should stay last. The `'J'` case already spans several lines and keeps its content. Every `else if` must stay attached to the right `if`. Without braces, an added or lost semicolon could quietly cut the chain, so I will compare the token sequence before and after. Later in the chain, the `38`/`48` true-colour branch already uses braces and stays as it is.

Nothing else needs to change for this file. Callers of `feed`, `at` and the cell fields see the same interface. The other files that change together with it are mostly reformatted the same way. One of them also builds its demo frames once before the loop instead of once per pass, and another declares a new private helper. Those are separate from this cleanup, and this file does not depend on them.

For testing, the existing painter tests that feed output into this screen and compare cells must pass without edits. That is the proof that cursor moves, clears and SGR colour handling behave the same. Beyond that, running the formatter over this file should then leave it untouched. That is the property worth keeping, ideally with a format check in CI.